The tab-order test walks every top-level window, but windows that an earlier test left pending deletion can be destroyed partway through the walk. The loop then dereferences a dead window and the test crashes or fails at random. It should walk only live windows.

Right now the test takes QApplication::topLevelWidgets() as a list of raw pointers. For each window of type Window or Dialog it calls show() and then processEvents(). Processing events can deliver a DeferredDelete queued by an earlier test in the same process. So a window still waiting in the list can be freed before the loop reaches it, and the next windowType() call touches freed memory. Whether this happens depends on which tests ran before, which makes the failure look random.

I want two guards. First, I flush the pending deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before taking the list, so most stale windows are gone up front. Second, I copy the list into QPointer<QWidget> and skip any entry that has become null. That covers a window whose deletion is only queued while another one is shown. I prefer the guarded pointer to filtering by visibility or some other heuristic, because it is the one check that cannot be fooled. The walk itself stays unchanged.